The tool's `pdf` command writes main slips, the total claim and the two master lists, but it does not offer the receipt (RYOSYU, 領収書) or the FAX cover sheet (FAX, FAX送信状). Both can only be produced from the application window today. Scripts and checks need to write them too.

The `pdf` command should accept both kinds and take their settings from print.ini or `--set`. It should also take these options:

- For the receipt: `--proviso` (但し書き) and repeatable `--breakdown NAME=AMOUNT` (内訳) rows.
- For FAX: `--subject` (要件), `--pages` (送付枚数), `--content` (連絡事項) and repeatable `--request 1..4` (要望).

Each option given to the wrong kind, or bad input, should fail with a clear usage message.

`RunPdf` picks a kind from the first argument, but `KindNames()` only lists kinds whose family is in `WrittenFamilies`. That list holds MainSlip, TotalClaim and MasterList, so RYOSYU and FAX are never accepted. Until now their kind facts also carried no templates. That is changing: they get "Receipt" and "FaxSender" templates, and the receipt and fax slip code now exists to render them. So the work here is mostly wiring. I add both families to `WrittenFamilies` and give each a branch shaped like the total-claim one. Each branch builds the print.ini view with `PrintIniWithSettings` and its own option keys, loads the options, applies `--profile`, overrides from the command line, then saves with `SaveReceiptPdf` or `SaveFaxSenderPdf`.

The page-count line now appears in four places, so I pull it into a small `reportWritten` lambda rather than copy it again. The new options are all taken up front with the others, because every flag must be consumed before the leftover arguments are checked. For the same reason the list kinds' "only --date" check has to grow to include every new option. Refusing a receipt flag on a FAX slip, or the reverse, could be done inline in each branch. I prefer one `RefuseUnless` helper called right after the `--date` check. That way the misuse is caught before any data is loaded, and the message names the wanted section via `PrintSectionName`.

The breakdown needs the most care. Rows come in the order given and may not exceed `ReceiptBreakdownRows`. Each must contain `=`. Its amount goes through `ReceiptAmountField`, and an amount that is non-blank but formats to empty is rejected. A blank amount is allowed, so a row can carry a name with no figure. The usage text says the first row is 消費税 unless given. So if any `--breakdown` appears, I clear both name and amount arrays before filling them. Otherwise a default tax row would survive below the user's rows. With no `--breakdown`, the loaded defaults stay untouched.

For FAX, `--pages` goes through `TakeNumber` with `FaxPaperNumMax` as the ceiling, and I treat a negative result as "not given", just as `profile` and `bank` are treated. I store `pages + 1` into `PaperNum`. That field is probably an index into a choice list with a leading entry, so 0 pages maps to its first real entry. That mapping needs a look against the fax form before I rely on it. Each `--request` must parse as an integer from 1 to `FaxRequestCount` and sets that check in `Requests`. Repeats are harmless, and anything else is a usage error naming the bad value.

The usage text in `PdfUsage` gains lines for RYOSYU and FAX describing these options. That keeps `--help` and the error output honest, since the usage string is appended to errors.

Tests should pin down several things:

- Both kinds write a one-page PDF and print the page line.
- `--breakdown` with too many rows, with no `=`, or with a malformed amount fails with the stated messages.
- An empty amount is accepted.
- Given breakdown rows replace the default tax row.
- `--request 0` and `--request 5` fail.
- `--pages` out of range fails.
- Each new flag on the wrong kind fails with the "にだけ指定できます" message.
- Each new flag on ITEM_LIST or CUSTOMER_LIST fails with the "--date だけ" message.